In the multiple-choice game, the wrong answers offered beside the asked word can include words that look like it (per the look-alike data). That makes the question unfair or ambiguous. Distractors should skip words that resemble the asked one, and places stay empty when too few words qualify.

Today GetAnsArr fills four places. It puts the asked word at a random slot, then draws the other slots at random from the unit. It only rejects the asked word itself and any duplicates. The free count is the word count minus one when the asked word is in range, so nothing lets a caller exclude words. ChoiceGame::DrawWord therefore has no way to keep look-alikes out. I'll give GetAnsArr an optional predicate, a std::function<bool(qint32)> defaulting to empty, so existing callers behave as before. Filtering afterwards in ChoiceGame would leave holes or force redraws, so I'd rather filter inside the draw.

The trap is the free count. The do/while loop would spin forever if it counted words the predicate rejects. So free must be computed up front by counting words that pass a single mayDraw rule, and the loop must use that same rule. When fewer than three words qualify, the remaining places stay -1, which DrawWord already maps to nullptr. The header needs <functional>. A test should cover a unit where every other word is a look-alike and check that it returns without hanging, with only the asked slot filled. A second test should check that a partial exclusion never yields an excluded index.